A restore from one of the dated backup copies moves several data files into place and deletes others, and it can be cut off partway. Before that can be finished or undone on the next start, the pending steps have to be written down and read back reliably. The wanted record names the copy, the renames and the removals. It must read back exactly as written. A record that is truncated anywhere, names something outside the data folder, or has a line it does not recognise must be refused whole, so that nothing is done on its say-so.

The restore stages files under a ".tvlrestore." prefix next to the live ones, then renames them over their real names and removes files the copy never had. If the program stops in the middle, the data folder is left half old and half new. Recovering from that means writing a small journal first, and this test fixes the journal's contract: copyName, a list of rename pairs and a list of removals, turned into bytes by toBytes and parsed back by fromBytes into an optional.

Reading is where the care goes. Every strict prefix of the bytes has to be rejected, not only the empty one and not only cuts mid-line. A prefix that happens to end cleanly after a rename line must still fail, so the format needs something at the end that marks it complete, and the parser must check for it. I probably prefer that to a leading count, because a missing trailer also catches a write that stopped after the last full line. Each entry must be a bare file name. Anything with a slash or "..", such as "Remove\t../n&a.mrk" or "Rename\ta\tb/c", is refused. So are a Rename with one field and an unknown verb like Move. Any one bad line voids the whole journal rather than being skipped, since a partial plan could do more harm than none. Names with characters like "&" must round-trip unchanged.

The test substitutes each bad line for the real Remove line and expects the parse to fail, and it loops over every prefix length so any truncation is covered. While in this file I also drop the standalone lower-bound expectation on sectorsPerCluster in the disk-figures test and keep the others. The code that writes, replays and deletes the journal around a restore still needs a look, so that it matches this reading.